The calculation part offers a comparison ("Hikaku") command, but there is no way to search results using a comparison method. Users want a search driven by a chosen comparison method, reachable from the main window's commands, so they can find matching results without checking each one by hand.

Today wireCalculation in MainWindow registers the calculation-part commands through mine(...), among them ReportPrint, ProbSet and ProbRun, all routed through a shared commands object or the probability helpers. Nothing there provides a search by comparison method. The file's header comment says it is owned by the calculation part and kept separate so merges stay apart, so the new feature belongs here rather than in the main window's own wiring.

Rather than adding several more mine(...) entries inline, I hand the window and the existing commands object to a self-contained ComparisonSearchCommand that registers its own commands after "Hikaku". The bare new with no stored pointer means ownership probably has to come from the window, likely through Qt-style parenting; I still need to check that in the class. I also need to confirm it finds the "Hikaku" entry, so wiring order matters. A test should pin down that the search commands exist and sit right after "Hikaku".